Start-up is slower than it needs to be. The Direct3D object, and with it the graphics driver load, is only created once the 3D application starts, after the windows, settings and splash are made. That costly driver load should overlap with that earlier work so the game appears sooner.

Today CApp::InitInstance enables the splash, builds the frame and form, and loads the frame. Only later does CGraphicsApp::Create call Direct3DCreate9, so the driver load runs after all of that work. The Direct3D object depends on none of the windows. If I create it first thing in InitInstance, the load can proceed while the frame, settings and splash are being made. I hold it in a unique_ptr member of CApp, the earlyDirect3D holder, and give the form a non-owning pointer to it before LoadFrame. Then Create takes the object from that holder instead of making a second one. Keeping ownership in CApp, and not in the form, means the holder outlives the form's creation. Create clears its pointer once it has taken the object.

When no early object exists, Create still falls back to creating one itself. That keeps the other paths and tests working. A null from the early holder has to end in the same fatal AppError::NoDirect3D box, with the app left inactive and no scene calls made. Tests should pin down three things. Create uses the early object, not a fresh one. The pointer is emptied afterwards. A failed early creation reports "Could not initialize Direct3D". I still need to check that creating the object before any window exists is fine, and that CEarlyDirect3D's Take hands over exactly one reference.